The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short loop bodies share a line with their `for` while others do not. Access specifiers sit flush left in one fixture. The result is that every small edit tempts someone to reflow nearby code by hand, and reviews fill up with noise. Bring these files into one uniform style, with no change at all to behaviour or to any test expectation, so later changes show only what they really change.

Today these files are laid out by hand. Long aggregate initialisers, like the `AuditEntry` table in the audit trail format test, put several fields on one long line. One-statement loops, such as the `for` that calls `ASSERT_TRUE(appendAuditEntry(path, entry).ok())`, keep their body on the same line. The `ScopedFileFault` lambda and the `::open` call with its flag list run far wider than their neighbours. In the audited-change fixture, `protected:` starts at column zero. Nothing is wrong in behaviour. The cost is that each person formats differently and diffs pick up unrelated reflows.

I want the fix to be mechanical, not a round of hand edits. That means applying the project's formatter across the affected source and test files together: the audit trail code, its tests, the audited-change and CLI tests, and the Qt dialog that builds the delete question. Reformatting only the file I happen to be in would leave the others drifting, and the next person would reflow them as a side effect of some real change. The rules this layout follows look clear from the result. Overlong argument lists and conditions break and continue under the opening parenthesis or with a hanging indent. Braced initialisers of struct fields that do not fit put one field per line, while plain lists of strings wrap several to a line. A loop body always goes on its own line, while a short `if … return` may stay on one line. Access specifiers take a two-space indent.

The one place I want to check by eye is string literals. The formatter splits the expected `composeAuditLine` output into two adjacent literals, `"...\tsource "` and `"11111\t..."`. Adjacent literals concatenate after escapes are processed, so `\xC3\xA9`, `\\t` and `\xE2\x82\xAC` keep exactly the same bytes. The break also falls between plain characters, not next to a hex escape. So the compared string is byte-for-byte the same. The same holds for the multi-line `question` in `FrmActChange::Command3_Click` and the broken `hexValue` condition in `unescape`. Those only move tokens to a new line and do not regroup anything.

Some edge cases need care. Any macro-bearing loop, such as `ASSERT_TRUE` inside a `for`, still has a single-statement body after the split, so control flow is unchanged. The braced initialiser lists in `DamagedLinesAreRefused` and the CLI help test keep every element and their order. Only the wrapping changes. I will skim the results for any spot where a comment ended up attached to the wrong line, for example the "Never through a link" comment above the `open` call. I also need to confirm that nothing else depends on where a line falls, such as `__LINE__`-sensitive output.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes unchanged, in particular `EveryFieldReadsBackExactlyFromOneUtf8Line`, `DamagedLinesAreRefused`, `AFailedAppendLeavesNothingOfItself` and the audited-change cases. Running the formatter a second time should produce no further edits, which shows the layout is now stable.